Two test files each carry their own private copy of the same helper that counts the pixels where two images differ. Keep one shared copy next to the other image-comparison test helpers, so the tests stay consistent and later tests can reuse it.

This test file, which uses the text caches, and the pixel-ops test each define an identical differingPixels in an anonymous namespace. Both loop over every pixel and count positions where QImage::pixel differs. Neither checks that the sizes match; each iterates over the first image's dimensions. The shared test header already has sameImage in orb::test, so differingPixels belongs there as an inline function. I'll note that it expects two images of one size.

In each test file I include TestCanvas.h, drop the local definition, and add a using orb::test::differingPixels declaration inside the anonymous namespace so existing call sites compile unchanged. The body stays exactly the same, so the counts, and therefore the existing assertions, stay the same. I should still check whether any other test defines its own copy that would now clash or could switch to the shared one. No new test is needed, because the existing tests exercise the helper.